Ending a headless run of the editor in the right order, and waiting on the main loop until something has happened, live only inside one test file. A new test file, the saved-session save and load test, needs both. Without a shared way, each test suite copies the teardown order and the polling loop, and the copies can drift. The teardown order matters because the background warm-up draws in a context that shares the canvas's group. Both steps should be shared by every headless test.

Today one test file defines its own endApplication. It waits for BackgroundWarmUp to finish, tears down the delegate, clears the UIApplication delegate, runs the main loop until idle, and then waits for DataStore's async writes. It also has a runUntil that polls RunLoop::main().runOnce(0.005) until a condition holds, giving up after kGiveUpSeconds. The order inside endApplication is the delicate part. The warm-up draws in a context of the canvas's share group, so it has to stop before the views and the process's context go away. If a second copy gets that order wrong, it probably fails only now and then. I move both helpers into the headless_editor namespace next to launchInPrivateFolder, so they sit with the code that builds the application from the interface file. I keep the order and the comment that explains it.

The moved loop uses steady_clock directly and does not rely on that file's Clock and millisecondsSince helpers. It takes giveUpSeconds with a default of 120, with a comment that this is long enough for a 24 MP photo on a loaded machine. It steps with runOnce(0.001), a finer step than before. The old file keeps its name runUntil as a thin wrapper that passes kGiveUpSeconds, and it imports endApplication with a using declaration. This header now needs BackgroundWarmUp.h, DataStore.h and <chrono>. The existing tests running unchanged should pin this down: the first-run flow still passes, and teardown leaves no pending writes.